The chromatic figures from the analysis ignore the reference wavelength. The glass's index is defined at λ, so the indices at other colours, and the colour blur and best colour K they give, should depend on which λ is set. Today they change only through the waves conversion.

Analyse computes colour through ColourOf(inUse, c.Abbe) and BestColourK(d, m, c.Abbe). Neither is told the wavelength, so the spread of index across colours comes from the Abbe number alone. The physical colour error is therefore the same whatever c.WavelengthNm is, and only the division into waves moves with λ. That is inconsistent with Conditions, where n is the index at the reference wavelength. I will pass c.WavelengthNm into both calls. Keeping them as separate arguments rather than passing the whole Conditions matches how the rest of Analyse already pulls single fields out of c.

ColourOf and BestColourK need the new parameter, and their bodies probably need to take it into the dispersion calculation. That still needs checking. Callers in tests must pass the wavelength too. The test that expects ColourRmsC times λ to be equal between green and red no longer holds and has to go. The existing test that compares Analyse against ColourOf on the exact plate should call ColourOf with c.WavelengthNm, so that it checks the two still agree.